The kvtable tool hands its table name and index name to the engine exactly as they arrive on the command line. It writes dump output and engine error messages as raw stored bytes. The tables hold Windows-1252 text, while most terminals and shells use UTF-8. As a result, a table or index whose name has an accented letter cannot be opened by typing its name. Dumped text and error messages also show up as mojibake. kvtable should accept and print UTF-8 by default, the same way kvsql does. There should also be a way to keep working with the raw Windows-1252 bytes when that is what the user wants.

Today Run passes tableName straight to TTable and indexName straight to SetIndexName. DumpDataSet writes field names and values without conversion, and the EngineError handler prints e.Display() as it is. Everything crosses the boundary in the tables' own encoding, Windows-1252. That only works on a CP1252 console. On a UTF-8 terminal, typing "café" gives the engine UTF-8 bytes that match no table, and output bytes from 0x80 to 0xFF are not valid UTF-8. The root problem is that the tool has no idea which encoding sits on the other side of the terminal.

The shared text-encoding helpers already exist, and kvsql now uses them: TextIn converts toward the engine, TextOut converts away from it, and ParseEncoding reads the option. I will reuse the same helpers here so both tools behave the same way. kvsql's Options starts at kUtf8. Its help text, like the one I am writing, promises UTF-8 unless the locale's codeset is CP1252. Here I start from tools::LocaleEncoding() so the default follows that rule, and the user can override it with an --encoding option. The help wording should match kvsql's. An unknown value gets a message naming the two accepted choices and then falls back to Usage.

The conversion has to happen exactly at the edges. TextIn wraps the table name and the index name. DumpDataSet gains an encoding parameter; its default is kCp1252, which keeps other callers behaving as before, so I have to pass the encoding explicitly. The engine error text goes through TextOut. The verify/repair progress lines print only step names and percentages, so I leave them alone for now, though they probably deserve a look. kvsql throws tools::TextInputError when input is not valid UTF-8 or cannot be stored. kvtable's generic std::exception handler should catch that with a "kvtable:" prefix, which is probably acceptable, but I should confirm that TextInputError derives from std::exception.

On testing, kvsql's new test already runs `kvtable dump`, though not under LC_ALL=C. It expects UTF-8 for every Windows-1252 character, including the five undefined bytes mapped to C1 controls and the backslash escape, so this work has to make that test pass. I would add cases where a table is opened by a UTF-8 name containing a high character, where `--encoding cp1252` returns raw bytes, and where a bad --encoding value is rejected.